When the file we try to open for writing has a folder standing at its path, Windows reports access denied, and we tell the user it is a permissions problem. That misleads them. A folder in the way should be reported as a plain failure to write, not as denied access.

When the open fails with ERROR_ACCESS_DENIED, the code reads the path's attributes with GetFileAttributesW. It reports ReadOnly only if the attributes are known, the read-only bit is set and the directory bit is not. Every other case falls to AccessDenied. That includes a directory at the path, because the directory check only keeps it out of ReadOnly. Windows returns ERROR_ACCESS_DENIED when CreateFile targets a folder, so the user is told about rights they cannot fix. Nothing about their rights is wrong.

I am splitting the check into three branches. A known directory maps to OpenFailure::Other. Otherwise a known read-only bit maps to ReadOnly, and everything else stays AccessDenied. The directory test has to come first, since a folder can carry the read-only attribute too. If the attributes cannot be read (INVALID_FILE_ATTRIBUTES), the result stays AccessDenied. The ERROR_WRITE_PROTECT path stays as it is. Tests should cover a folder at the target path giving Other, and a read-only folder also giving Other. A read-only file should still give ReadOnly. Callers that word messages from OpenFailure probably need a look to confirm Other reads sensibly here.